Names written with a dot between their parts, such as 列夫·尼古拉耶维奇·托尔斯泰, break correctly only when the dot is a true middle dot or a katakana middle dot. In practice these names are often typed or pasted with a bullet, a hyphenation point, a half-width katakana dot, or a full stop of either width. Those names should wrap only after a dot, the same way, without splitting inside a part.

Today `isNameDot` accepts only `·` and `・`. The name-break loop marks a word break after a blank, after one of those dots, before an opening mark, or after a hyphen between Latin letters. Any other dot is treated as an ordinary character, so 列夫•尼古拉耶维奇•托尔斯泰 gets none of those breaks and probably falls back to being split inside a part. I will widen the set to cover `·・･•‧．`. The ASCII full stop needs more care. In a Latin name it marks an initial, so it counts as a name dot only between two ideographs. That test needs the neighbours, so the predicate becomes `isNameDotAt(text, i)`. It checks that `i > 0` and `i + 1 < text.size()` before it reads either side. A leading or trailing full stop is therefore never a name dot.

The loop calls it at `i - 1` to break after the dot. It also skips `i` when the character there is a dot, so a line never starts with one, even after a blank or before an opening mark. The tests should cover each new dot, one case per dot, with the line ending after the dot that stays above the break. The existing middle-dot and bracket cases must keep passing.